The test sources are not laid out the way our formatter lays them out. Wide braced lists overrun the line limit and pack several entries onto a line. Because of this, running the formatter rewrites untouched files and clutters reviews. The tests should match formatter output, with no change in behaviour.

The DispatchTable test builds its name-to-DISPID table as a braced initializer. Up to five pairs sit on a line, and the comment about the getter trails the end of the first line. The sibling test files have the same drift: the access specifiers are not indented, the long parameter lists and EXPECT_EQ expressions are not wrapped, and the using-declarations are out of order. The fix is to accept the formatter's layout everywhere rather than to hand-tune each spot. For this table that means one pair per line, aligned under the opening brace, with the comment kept on the "vAlUe" entry that it describes.

This is layout only. The entries, their order and the loop that checks IdOf against each id must stay identical, and that includes the DISPID_UNKNOWN cases for "Ad", "Adds" and the empty name. No new test is needed. The existing expectations have to keep passing unchanged, and a formatter check on the tree should then report nothing.